The link frame code passes the protocol variant around as a bare int and the controller family as a bare byte. Whether a frame gets the KVX 40 / 10 layout (two zero bytes, seeded checksums, print-command class 14) depends on a `>= 3` comparison, so any value of 3 or more counts as KVX 40 and any other number counts as plain. Wrong or mixed-up values compile and quietly produce bad frames. I want the frame building, ack and stored-frame checks to accept only the real variants and families. The bytes on the line must stay exactly as they are today.

Today `EffectiveSeed`, `BuildFrame`, `BuildPrintCommandFrame` and `StoredFrameValid` all take `int protocolVariant`, and the first three compare it against `kKvx40Variant` with `>=`. When the variant is 3 or more, the checksums start from `checksumSeed`, two zero bytes are appended and the print command uses `kPrintCommandClassKvx40`. Any other value gives a seed of 0 and the plain class. `BuildAck` takes a raw `uint8_t controllerFamily` and writes it straight into the fourth byte. `ControllerFamilyOf` maps an installation type to 2 or 1. So the meaning of these numbers lives in comments and in one magic constant, and nothing stops a caller from passing an installation type where a variant belongs, or from passing 7.

The settings and installation-type headers are probably the natural owners of named types for the variant and the family. The link frame header can include them and take those types directly. That is better than keeping ints and adding range checks, because the compiler then rejects mismatched arguments. It also means `kKvx40Variant` and the `>=` test go away: the condition becomes an equality test against the KVX 40 variant, so only that variant gets seeded checksums and the extra bytes. `ControllerFamilyOf` no longer belongs here once the family is a type. Its mapping from installation type probably belongs next to the installation type, and I still need to check where callers will get it from.

The wire format must not move. `BuildAck` still writes the family as a single byte, so the enum's underlying values have to stay 1 and 2 as before. `char(family)` then produces the same byte. The old default family in `ControllerLink` was 2, and the new default `ControllerFamily::Kvx` is probably that value, but I should confirm. Switching from `>=` to `==` only changes behaviour for values above 3, which no named variant will have any more. The old test asserting that variant 2 builds the same frame as variant 0 has no meaning with an enum and can go.

Other code has to follow. The header declarations need the new parameter types, and the comment that says "ProtocolVariant >= 3" should name the variant instead. In `ControllerLink`, the setters, getters and members change to the enum types. Because the member names shadow the type names there, the types need the `::` qualification. Its int step results also become a small scoped enum, which fits the same cleanup. Every caller that passes 3 or 0 needs a look.

The tests should pin the exact bytes for the print command in both variants. That includes the KVX 40 frame with seed 3, the plain frame ignoring the seed, and the length byte of 12 for the KVX 40 frame. They should check the ack bytes and stuffing for families 2 and 1, built from explicit enum values. They should also check that a stored frame validates only with its own variant and seed, and fails with the other variant or another seed.